The motion-estimation window test reaches its widgets through public getters on the window: browse, frame number, image radio buttons, preview, move buttons, vector box, save, step-forward, exit. Those getters exist only so tests can find controls, and they tie the window's public surface to its layout. The compare and editor window tests have the same habit. I want the motion test to find each control the way an outside tool would, by the widget's object name, while checking exactly the same user-visible behaviour. That way the windows can drop test-only accessors without the tests losing coverage.

Right now the motion window test in `BlocksSelectedMovedAndSavedWithTheMouse` drives everything through accessors on the window object. It calls `motion->browseButton()`, `frameNumberBox()`, `imageButton(1)` and `imageButton(2)`, `preview()`, `moveButton(1)`, `vectorBox()`, `saveButton()`, `stepForwardButton()` and `exitButton()`. Each of these hands back a concrete widget pointer, so the test depends on the window class exposing one public method per control. That is the coupling I want to get rid of. The sibling tests for the compare and editor windows, and the shared-frame stress test, are moving the same way.

I will replace every widget accessor with a lookup by object name under the window, typed to the widget class the test needs. Buttons are found as `QPushButton` with the names "browse", "move1", "save", "stepForward" and "exit". The line edits "frameNumber" and "vector" are `QLineEdit`. The radio buttons "image1" and "image2" are `QRadioButton`. The preview is looked up as `PreviewArea` under "preview". I am keeping the indexed getters' numbering in the names, so `imageButton(2)` becomes "image2" and `moveButton(1)` becomes "move1". That keeps the test's meaning obvious: "move1" is still the button that shifts the selection right by one step. The window has to set matching object names on those widgets. If a name is missing, or the widget has a different class, the lookup needs to fail loudly rather than return null and crash later. I still need to check that the lookup helper the other tests use behaves that way.

I considered keeping the accessors and only adding object names, but then the window keeps its test-only surface and nothing is gained. Finding widgets by text or by position in the layout would be more fragile than by name. The calls `motion->selection()` and `motion->sequence().Snapshot()` stay as they are. They report model state the test cannot read from any widget, so they are not part of this cleanup.

There are a few details to watch. The `WaitUntil` lambdas now do a fresh lookup on every poll instead of holding a pointer. That costs little and is correct even if the widget tree changes between polls. The `preview` pointer is still captured once into a local, because the drag lambda and the `QTest` mouse calls use it repeatedly. The exit step clicks "exit" and then waits for the `QPointer` to go null, so every lookup has to happen before the window is destroyed, and the order of the test already guarantees that. The expected strings, including "Image of current frame:  #3" with its two spaces, must stay exactly as they are.

Outside this test, the motion window has to carry the object names, and the accessors can probably be deleted once no test uses them. I still need to check whether any non-test code calls them. The other window tests are switching to name lookups in the same way. They are also moving from `PlayPaused`-style enumerators to a scoped `PlayState`, which this test does not touch.

The test should pin down the same things it did before. After browsing, the frame number is "2" and the image1 label names frame #1. A Ctrl-click while the previous-frame image is shown produces the warning text. Two clicks on "move1" give the vector "(8, 0)". Saving writes only frame 2. Stepping forward shows frame "3", resets the vector to "(0, 0)" and relabels image2. Exit closes the window.